In the cattle slaughter tab, the panel that holds the per-day species grid and its day totals is known only by the meaningless name Panel337, both as a member and as a public accessor. Layout code in the menu reads that panel's width to size the day grid, so the opaque name makes the code hard to follow. The panel should get a name that says what it is. Its runtime object name and its layout must not change.

In the TabAbateBovinos constructor, m_Panel337 is created under m_Panel149, gets the object name "Panel337", and becomes the parent of both the DBCtrlGrid5 species panel and the day totals column built from DTS_Abate with SlaughterColumn::Day. placeBlocks sets its geometry just after the caption column (at captionWidth), with width max(0, dayWidth) and the full height of m_Panel149. TF_Menu::AjustaLayout calls the Panel337() accessor and subtracts dayTotalsWidth from its width to get the day grid width. Nothing about its behaviour is wrong. Only the name says nothing.

I'm renaming the member to m_dayBlock and the accessor to dayBlock(), and I'll leave a comment on the accessor noting the old Panel337 name. I'll keep the setObjectName("Panel337") call as it is, because anything that finds the widget by object name, such as styles, tests or findChild lookups, probably depends on that string. Changing it is a separate decision. I'll update the header declaration and the AjustaLayout caller as well, and I still need to search the rest of the project for any remaining Panel337() calls. The geometry maths stays exactly the same. A layout test should confirm that the day block still sits at captionWidth, is never narrower than zero, and still reports "Panel337" as its object name.